A direction walk on a role path should move the role along the path's direction at the path's speed and also change its height by the path's height every frame. A floating role walking toward +z should rise as it goes, and one with a negative height should sink. I need to check whether Y follows the height today, and that behaviour should be pinned down so floating roles in scripted paths end up where they are meant to.

The RolePaths tests already cover how many frames a direction walk runs, including the case where zero frames behaves like one. Nothing checks where the role ends up, and in particular nothing checks its Y. A direction walk carries dir, speed and height. It is easy for the stepping code to move X and Z and leave Y alone, or to let ground handling overwrite it. I still need to look at the path stepping code to see whether height is added each frame, and make it do so if it is not. The role is put in state_floats so that, probably, nothing snaps it back to the ground between frames.

I want one table-driven test rather than a single case. It covers dir 180 toward +z rising by 5, dir 0 toward -z sinking by 2, and dir 270 toward -x staying level. Together these pin the direction-to-axis mapping, the sign of height, and the zero case. Running three frames at speed 10 shows the change builds up per frame instead of being applied once. Each case resets the role to (100, 0, 100), adds a fresh path, and calls del_all_role_path afterwards so paths do not leak between cases. SCOPED_TRACE on dir names the failing case. I compare with EXPECT_NEAR at 0.1 because the steps come from trigonometry on floats.